Today, the code that runs from the event loop (the tree search's timers, the find-all pane's signals, the form storage hook's events) gets its error catching from a loose std::function that each owner sets separately. If one is forgotten, the work runs unguarded and the window never sees what it throws. I want every such part to get its protection when it is built, from one shared source, so nothing can slip through unprotected.

Right now TTreeSearch has a public std::function member, Protect, and RunProtected falls back to calling the work bare when Protect is empty. So a search built without anyone assigning Protect quietly loses exception handling on its slice and restart timers and on the pane's signals. TFormStorageHook takes a TProtect function in its constructor instead. Two owners, two ways of getting the same thing, and one of them optional. I will require a TGuard reference in the TTreeSearch constructor and keep it as m_guard. The timer lambdas call m_guard.Run, and a Guard() accessor replaces RunProtected, so TFindAllPane routes its handlers through m_search.Guard().Run. TFormStorageHook gets the same treatment. Holding a reference means the guard has to outlive the search and the hook. I still need to check that the window's member order ensures that.

The pane's OnActivate and OnEscape callbacks become the Activated and EscapePressed signals, and the window will probably connect to them with guarding on its side. The forms test gets a TDirectGuard whose Run calls the work directly, so a failure still fails the test. The <functional> include goes because the header no longer uses std::function. Tests should check that a throw from a slice reaches the guard, and that a Run call that does nothing keeps the search inert.